The PDE pricer for vanillas and barriers takes only a flat market: one rate, one dividend yield and one volatility. Desks price off curves and vol term structures, so prices drift from the rest of the library. The PDE market input should accept deterministic rate, dividend and variance term structures while flat inputs keep working unchanged.

Today the PDE `Market` is four scalars: spot, rate, dividend and vol. Every time step uses those same values, so a curve can only go in as one averaged number, and the path of the rate and variance over the contract's life is lost. That matters for barriers and early exercise. I want to add optional, ascending `times` starting at 0 and reaching maturity, each paired with the integral from the valuation of the rate, the dividend yield and the variance. Taking the integrals linear in time between points makes any step's mean a difference of two interpolated integrals over its length. Integrals tabulated like this fit that directly. Pointwise rates would need a quadrature choice. I use spans so callers keep ownership of the data.

The scalar fields stay, with a new meaning: the values to maturity. Grid sizing and bound checks still read them, so the vol must stay positive. Validation must check that the four arrays have equal length, that they start at 0, that times strictly ascend, that the variance never falls, and that the last time reaches maturity within a small tolerance. The solver needs a per-step market and the lattice a way to swap its stencil between steps. Tests should check that a flat term structure matches the scalar price, and that malformed arrays are rejected.